The end-of-song warning in the console has no test that checks what a user actually sees on screen. During the last ten seconds of a song, three displays should turn red and blink: the playing slot's time, the song time and the countdown to the next song. Before that point they should not be red at all. Today nothing confirms that the warning really appears on the displayed pixels, starts at the right moment and blinks rather than staying a steady red. A regression here would pass unnoticed, and an operator could miss the cue to bring in the next track.

The existing console tests drive the real form, click play buttons and check audio output and player state, for example that F12 fades every playing slot. None of them looks at the screen. The warning is a visual cue. Checking a widget's palette or stylesheet would only show what the code asked for, not what the X server draws. A blink that never toggles, or a colour the style overrides, would still pass. So I want to grab the screen area under each display and count red pixels.

I'll add a small helper in an anonymous namespace. It maps the widget's origin to global coordinates, calls grabWindow(0, …) on the widget's screen for its rectangle, and counts pixels with red above 150 and green and blue below 80. Those thresholds are loose enough to survive antialiasing. Ordinary text and background colours probably never reach them. The screen grab needs QScreen and QImage, and the sampling loop needs QElapsedTimer. INT_MAX seeds the minimum, so I'll include climits.

The test loads a 12-second file into slot 1 and presses PlayN[1]. It samples SongTimeN[1], SongTime and BeforeNext over a period, pumping events with RunFor(60) between grabs, and keeps the most and least red seen on each display. A single grab can't tell blinking from steady red, so I need both extremes over a window longer than one blink cycle. Once OutputTime(1) passes 300 ms, I watch for 1200 ms. More than 10 s of the song remains, so the most red on every display must be 0. Then I wait for OutputTime(1) to pass 2300 ms, with a 4000 ms limit, and watch for 1000 ms. That falls inside the last ten seconds. The most red must exceed 10 pixels ("not red" otherwise) and the least must hit 0 ("not blinking" otherwise).

One edge case is timing. The first window must end before the 2-second mark of the song, so it starts just after 300 ms of output. The second window starts after 2300 ms, safely past the threshold. If the blink period is longer than a second, the minimum check would fail, and that is worth pinning down. The test needs a twelve_seconds.mp3 fixture next to the others, which still needs adding or a check that it exists. The test also needs a real display, since grabbing from an offscreen platform would return nothing useful.